The programs that use the channel set load and check the content folder, and add and remove channels, under their own names: LoadContentFolder, IsStorageMissing, AddChannel and RemoveChannel. The channel set interface offers only Open, IsContentUnavailable, Add and Remove, so those callers cannot reach it as written. The interface should answer to the programs' names with the same behaviour as the existing calls. That includes a missing storage card being reported and the folder loading again once the card is back. The behaviour through these names should be covered by tests.

Today IChannelSet has Open, IsContentUnavailable, Add and Remove, and the channel set tests exercise only those, on the concrete CChannelSet. In MissingStorageCard the test moves the card away, sees the channel removed and the content unavailable, puts the card back and reopens with set.Open(). I want the programs' names on the interface itself as thin inline forwarders. LoadContentFolder returns 1 when Open succeeds and 0 otherwise. The other three pass straight to IsContentUnavailable, Add and Remove. Renaming the existing members would break every current caller of Open and Add. Keeping both sets of names lets the older code and the programs share one implementation.

The tests should call through an IChannelSet reference, not the CChannelSet, so they prove the interface carries the names. In AddAndRemove, AddChannel of "charlie" returns a channel that FindByName finds. AddChannel of "Charlie" and of an empty name each return nullptr, so the case-differing duplicate and the blank name are refused just as Add refuses them. RemoveChannel drops the channel and deletes its content file.

In MissingStorageCard, with the card gone, LoadContentFolder returns 0 and IsStorageMissing is true. After the card is renamed back, LoadContentFolder itself should do the reload. It returns 1, IsStorageMissing turns false, and the "OnCard" channel is listed again. I keep a later ASSERT_TRUE(set.Open()) with the same expected names, to pin that opening again after the reload leaves the list unchanged and does not duplicate it.